Matrix multiplication and addition in the Matrix template trust that their operands have compatible shapes. When they don't, the loops read past the end of the other matrix's storage, which is undefined behaviour and can produce garbage or crash. Compound multiplication (*=) already reports incompatible shapes. The binary * and + operators should behave the same way: print an error message and return a well-defined result instead of reading memory they shouldn't. The code's formatting is also being tidied along the way.

Right now operator* builds a result sized rows by other.cols. It then loops k over this->cols and reads other(k, c). If other.rows is smaller than cols, that indexes past other.data. operator+ copies *this and adds other.data[i] for every i below data.size(). A smaller or differently shaped other either overruns the buffer or quietly sums elements that don't line up. Neither operator checks shapes. operator*= reports incompatible matrices on std::cerr, so the codebase already has a convention for this.

I'll follow that convention and not throw or assert. Throwing would change the failure mode callers rely on for *=. An assert disappears in release builds. In operator*, if cols != other.rows, I print "Incompatible matrices passed to Matrix *" and return the freshly built result. That is a zero matrix, assuming the constructor value-initialises data. I should confirm that in the constructor, since the doc comment will promise zeros. In operator+, the check is that rows and cols both match. On mismatch I print "Incompatible matrices passed to Matrix +" and return the unmodified copy of *this. Either result is well defined, though numerically meaningless, which is exactly what the message warns about. I'll add doc comments saying this, so callers aren't surprised. The other edits are formatting only: the access specifier indentation, and expanding the one-line complex helpers ca, cs, cc and cz into braced bodies with no change in behaviour.

Tests should multiply a 2x3 by a 2x2 and check that the result is a 2x2 of zeros. They should add a 2x2 to a 3x3 and check that the result equals the left operand. Valid shapes should still give the usual products and sums. Running under a sanitizer would confirm that no out-of-bounds reads remain.